Every scan of a folder library re-reads each photo in full: it hashes the bytes, reads the rating and makes the preview, even when nothing on disk has changed since the last scan. To keep earlier results, the library needs a reliable per-asset answer to "has anything a read could see changed?" A content edit that keeps the size and restores the times, a rating or permission change, a sidecar added or removed, a paired movie deleted, or two files swapped must all count as changes. A camera clock set in the future must not. A file changed too recently to judge must never be treated as unchanged.

Today the disk library offers attributes, readResource and a modificationTime helper, and the scan rebuilds each record from scratch: resourceHash, attributes and thumbnail run for every asset on every pass. To let the scan reuse a kept result, I am adding assetState to the library interface. It returns an opaque string that must differ whenever a read could differ, and no value when the library cannot vouch for the file. FakeLibrary answers from a map, and ForwardingLibrary simply forwards the call, so the scan code can be tested without the disk.

For the disk library, the obvious signal is the modification time, since a helper for it already exists. It is not enough. Any program can set it back with utimensat, and a camera with a wrong clock can stamp it a year ahead. The change time is the better signal. It moves with every write, with extended attributes (where a desktop stores a rating) and with permission changes, and user programs cannot set it back. So for each resource I stat the path, following symlinks because every read follows them. I put the resource type, the original filename, the device, the inode, the size, the mtime and the ctime into the string. The device and inode catch two files whose names are swapped. The resource list catches a sidecar or live movie that appears or disappears, probably because fetchAll builds resources from those neighbouring files.

The subtle case is timestamp granularity. A write within the same tick as an earlier change leaves ctime unchanged, and on FAT that step is two seconds. So if ctime lies within two seconds of now, I return nothing rather than a state that might miss a change. The same applies to a stat failure or a non-regular target, such as a dangling symlink to a cloud placeholder.

The test needs to pin all of this down against real files. I write one file per kind of change, plus an untouched one and one whose mtime sits a year ahead. A first pass right after writing must give no state for anything. After sleeping three seconds, which is past the two-second window, every asset except the dangling link must have a state. Then I make each change. The content file gets one byte flipped at the same size, with its old atime and mtime put back, so only ctime can reveal it. The touched file gets only its mtime moved. The rated file gets a user xattr, the mode file loses others_read, a sidecar is added to one file and removed from another, two files are swapped by rename, and the live movie is deleted. After another three-second sleep, every state must differ except those of the untouched and future-dated files.

One edge case is file systems without user attributes. If setxattr fails, the rated file is skipped instead of failing the test. The sleeps need unistd.h in the test file.

Elsewhere, the scan splits record building into outcomeFor over gathered findings. It keeps a result only when it is complete: a fingerprint, a known rating, a preview with its JPEG, a confirmed QR check, and a run within the file time limit. Those paths still need their own tests against the fake library's states and its image request count.